The MCI audio layer can only play sound from files or record into new wave devices. Speech the program synthesises lives in memory as raw PCM, and today it has no way to play it. A sound held in memory should open under an alias and play like a recording, so it can be played without first writing a temporary file.

Today the backend interface, MciBackend, offers two ways to get a device: openFile for a path and openNewWaveAudio for an empty recorder. Neither accepts samples already in memory. I am adding a third virtual, openMemory, that takes a plain struct holding a WaveFormat and a byte vector of interleaved samples. I pass it by value so the backend can take ownership without a copy. Because the method is pure virtual, every backend has to implement it. The SDL backend builds its wave device from the sound, and the test fake logs the call. Any other subclass, if there is one, still needs a look.

On the interpreter side, the code that files a new device under an alias should be shared by the existing "open" command and the new entry point. The wave-format limits used by "set" should be shared too. The interpreter checks the format range and rejects any sample count that is not a whole number of frames before the sound reaches the backend. Tests should pin these cases: a valid sound, half a frame, bad bits, channels or rate, an empty alias, a backend error, and the old device on that alias being closed in every case.